When a measurement is added as a new sheet to an existing workbook and the disk fills up during the rewrite, nothing checks today that the workbook survives. The result could be a truncated workbook, a stray temporary file next to it, or no word to the user. The wanted behaviour is this: the transfer reports failure, the workbook keeps exactly the bytes it had, no other file is left in the folder, and the user gets a warning naming the workbook. Other writes of the program, such as the settings and the temporary-file list, are getting the same guarantee.

The transfer tests already cover creating workbooks and falling back to a new one. None of them covers a write that is cut short, which is the case where a user can lose sheets they already had. On the settings side, a full disk used to leave half-written files, and `commit()` on a `QSaveFile` could put in place a file whose buffered end never reached the disk. So I want the workbook path pinned the same way, and the test should show whether its writer already handles it or needs the same flush-before-commit care. That still needs a look.

I build the case deterministically. A first `transfere(1)` writes the workbook, and I keep its bytes. I then load a second measurement whose `tv2` channel has 20000 points with non-trivial values, so the rewritten workbook with two sheets is bigger than the original. The second transfer runs under a file-size limit equal to the original size, taken from `rlim_t(avant.size())`, so the new file cannot be written whole. The work runs inside a helper that applies the limit, probably in a child process. It returns whether the run finished and a text made of "réussi"/"échec" followed by the host journal. That text is how the outcome reaches the test.

The test pins several things. The run must finish. The text must start with "échec". It must contain "avertissement:Impossible d'écrire le classeur \"<path>\" :\n", which is the exact wording; the reason that follows it is left free. The workbook's bytes must be unchanged. Listing the documents folder including hidden files must give only the workbook's name, so no leftover save file remains. `feuilles` must still report one sheet.